Saving an XML document writes to a temporary sibling file and swaps it into place, but this atomic-replace logic is hand-written inside Document::Save. Other writers in the project probably need the same behaviour. The save path should rely on one shared, reusable way of atomically replacing a file, with the same error handling everywhere.

Right now Document::Save serializes to a string. It builds a temporary path by appending ".tmp" and a hex value from std::random_device to the target name. It writes the bytes with an ofstream, throws RunError with a Spanish message built from FileLabel(file) if opening or closing fails, and then calls env::ReplaceFile. On failure it removes the temporary file. That is a complete write-then-rename routine living in the XML code, and any other module that writes files would have to duplicate it or do without.

I'm moving that logic into a ReplacementFile class in util/replacement_file.h. Save then becomes: construct it for the target, Append the serialized bytes, and Commit. The random, sstream and temporary-path bookkeeping leave this file. The new class has to keep the same guarantees: a unique temporary name, cleanup when a write or the replace fails (probably from its destructor if Commit never runs), and the same RunError messages. I need to check that it still uses FileLabel and env::ReplaceFile. A test should show that a successful save replaces the contents. It should also show that a failing save leaves the original file intact and no temporary file behind.